The port scan only finds readers on the low COM port numbers every family shares, so a SCEMTEC reader on a higher-numbered port is never found. The scan should reach the higher ports when SCEMTEC is enabled, without making scans for the other families slower.

Today `DriverOf` holds one central table of `FamilyDriver` entries, listed in probe order. Each entry gives only the vendor and member-function pointers, so nothing says how many COM ports a family's scan should cover. I want each family to carry its own port count. The cleanest way is to move the struct into a shared `CReaderFamily.h` and let each family file define its own driver next to the functions it points to. The central list then stops growing as one long block. SCEMTEC gets 45 ports and every other family gets `COMMON_COM_PORTS` (9). `ComPortsToScan` should then return the largest count among the families enabled in `m_scanEnable`.

The struct also gains the Metratec bank begin/end slots between `writeWord` and `reset`. SCEMTEC leaves them null, and since the initializers are positional, the field order must match exactly. `DriverOf` still has to keep the old probe order. `ScanComPort` probably needs to skip families whose count is below the port being scanned, and the scan loop needs a look too. A test should check `ComPortsToScan` with only FEIG enabled and with SCEMTEC enabled. It should also check that each driver resolves to the right vendor.